When a command is still pending and I press U on the frequency key to switch the selected band to uplink, nothing is sent, but the band state flips anyway. The band should keep matching the frequency actually in use, and a refused keypress should leave it unchanged.

The existing test for the pending-command case only types a plain frequency ("1000="). It checks that OnSoftKey8 returns 0 and that the packet still holds kAveraging with argument 7. That covers the queue but not the band globals. The U path in the soft-key dialog probably updates g_bandUplink, and maybe g_bandSelection, before it learns that QueueCommand refused the new command. The displayed direction then no longer matches the frequency the radio is on. The fix I want is for the U handling to leave the band state alone when queuing is refused, probably by committing it only after the queue accepts the command. Guarding each global separately would be easy to get wrong as more fields are added.

I am changing this test to start with a real band, RowOfBand(3) with g_bandChannelOffset 375, and to press U instead of typing a frequency. It should still assert that the packet is untouched, and also that g_bandUplink stays 0 and g_bandSelection stays RowOfBand(3). The plain-frequency case is probably covered by neighbouring tests, but that still needs a look.